A virtual (Unicode placeholder) image placement whose column count is 65536 or more is not handled gracefully when rendered. Such a placement should be rejected with a logged error and nothing drawn, so one oversized placement never breaks or corrupts rendering of the rest.

When a placeholder cell refers to a virtual placement, the renderer looks up the image and placement and computes the placement's grid. Missing images and missing placements already produce logged errors and the cell is skipped. Nothing comparable exists for a placement whose declared grid is too large. The column count most likely ends up in a narrower grid field, probably 16-bit given the 65536 boundary, so a value like 70000 would overflow or be truncated. That would give a wrong grid or a fault rather than a clean rejection.

I want the grid computation to check its bounds and return a dedicated error, PlacementGridOutOfBounds, that the existing virtual-placement error path logs. I prefer this to clamping, which would silently draw something the client never asked for. Any code that converts columns or rows into the grid type needs the same check, and rows probably need it too. In the VirtualRuns test I add a second placement, id 7, with c=70000 and r=1, and expect no output plus the exact log line "renderer_image: error rendering virtual placement err=error.PlacementGridOutOfBounds". The existing cases must keep passing. That includes the one where the smallest placement id is used, so adding a larger id must not change which placement it picks.